When Ryvo cannot deliver a stream because the key is rejected or the stream is unknown, OBS's own Ryvo streaming output should stop with an error message, the same way OBS's built-in outputs report failures. Stopping a broadcast should also no longer block OBS while the last segment is cut, the remaining segments are uploaded and the end is posted. That work should finish in the background. Every way the plug-in lets go of an output should follow the same path, so that no broadcast is cut off midway.

Today detach_stream_output takes an end_broadcast flag. Every call site in this file passes false except handle_output_stopped, which passes true only when stop_ends_broadcast says the stop really ends the broadcast. The detach is meant to change so that it always lets go of the output and hands the broadcast off to finish on the delivery's own threads. With that, the flag means nothing, and each call here (detach_if_attached, the Ryvo-native standby case, frontend EXIT, uninstall_obs_hook) simply drops the argument.

The real new case is the native output stopping itself. The delivery will call obs_output_signal_stop on a fatal failure. That reaches the frontend as the streaming output stopping, but no stop callback of our own runs, so nothing would detach the tap. In handle_output_stopped I therefore detach whenever the stopped target is streaming and the tap's source is TapSource::native_output. I keep the stop_ends_broadcast check for the other cases. The alternative is to detach from inside the fatal callback. I reject it because that callback runs on the delivery's thread and would then have to take the attachment lock from there, while the frontend event already runs where that lock is normally taken. An ordinary stop of our own output would already have detached it, so the extra check likely hits a tap that is no longer attached. This needs a look to confirm the attachment check makes it harmless.

Tests should cover the following. A native attachment is detached after a streaming-stopped event even when recording is still active. A frontend-callback tap still follows stop_ends_broadcast. Detaching returns without waiting on the client. The existing tests must drop the boolean argument.